Several places read a circuit's module name and its input and output descriptor tables by looking up the circuit's index and then indexing the shared tables directly. The lookup should go through a single per-circuit accessor, so that callers stop repeating the index arithmetic. One private helper in the main window already does this and should become shared.

Right now FiguresTable::ShowCircuitFigures gets each output's descriptor from modulelist::OutputNames[circuits::IndexOf(shown.Circuit())][o]. The parts panel's Descriptor does the same thing for both tables. The result builder indexes ModuleNames, InputNames and OutputNames by IndexOf. MainWindow has its own anonymous-namespace InputNamesOf. Every caller needs to know that the tables are keyed by registry index. That leaks layout out of modulelist and copies the same expression everywhere. So I'm putting NameOf, InputNamesOf and OutputNamesOf in modulelist, next to the tables. They return references to the existing arrays, so no strings get copied, and the behaviour should stay the same.

In this file I only swap the lookup for OutputNamesOf(shown.Circuit())[o]. The loop bound model->spreadOutputs stays as it is. MainWindow's private helper goes away, and the class pulls in the shared one with a using-declaration. A test could check that, for every registered circuit, the accessors return the same entries as direct indexing.